The GUI test fixture has its own helper for writing a portfolio under the test drive. It duplicates the general portfolio writer and hides the target path behind a name. Tests should write their portfolios through the shared writer, and they should check stored symbols by what the portfolio holds rather than by reading MASTER rows directly.

Today GuiTest::Portfolio(name, spec) joins the name onto drive.path(), calls WritePortfolio, expects kOk and returns the directory string. Every GUI test that writes a portfolio, including the QuoteDialogsTest fixture and ExportOffersTheStoredChoices, goes through it. The helper is a thin second wrapper that only the GUI tests see. I want these tests on the same shared Write helper that takes a full path and returns the directory string. The callers that keep the result, such as `mine`, `dir`, `a` and `c`, still work unchanged. I'm not keeping a one-line forwarding alias, because it would only hide which path gets written.

The fixture loses Portfolio, so every caller changes: QuoteDialogsTest here, plus the chart, dialogs, startup and symbol-command tests. Nested names such as "top/SUB" and "a/p" have to keep resolving under drive.path(), so the path join needs checking. SymbolCommandsTest also drops its MasterSymbols reader and asserts membership through Holds. The byte-level checks probably sit in the window-against-CLI table. The tests should still show the portfolios in the expected place, the same list counts, and the transferred symbols present or absent.